Entry search keeps each entry's text twice in the index: once case-folded, and once more without accents whenever the entry has any. That roughly doubles the index's memory use. The index should hold the text about once. Search behaviour must not change: a word typed without accents still finds its accented forms, and a word typed with accents finds only itself, ignoring case. This must hold inside phrases and in every part of a `*` word.

Right now `AddTerm` builds a term's parts from one key only. If the typed text has no accents, it uses the plain key and sets `plain`. Otherwise it uses the folded key, and that term then has to be matched against the entry's folded copy. That dependence is why `SearchableText` keeps both `folded` and `plain`. I want the index to keep only the text without accents, plus a sorted list of the letters that had accents and their offsets. Every term then searches that one text. An accented term is checked afterwards, where it was found, against the accent list. So a term always carries its plain parts, and an accented term also carries its folded parts, one for each plain part. I am moving the `*` splitting into a helper so both keys split the same way. The `plain` flag becomes `plain()`, which is true when there are no accented parts, and `Implies` and `Narrows` have to compare `accented` instead of the flag.

One edge case needs care. The matcher pairs `accented[i]` with `parts[i]`, so the two lists must have the same length. A term like a lone accent after `*` keeps some plain parts but adds an extra folded part. I will drop such a term, just as I already drop terms that end up empty. Tests should pin down a wrong accent ("cafè" finds nothing), an accent inside a phrase, Cyrillic Ё, and accented parts of `*` words.